The effect filters' entry points each carry a note saying which lock or thread they expect, but nothing enforces those notes. A call to something like SetInputFormat without the filter lock goes through silently and can race with streaming. In debug and sanitizer builds such a call should stop the program with a message that names the entry point. The tests need to hold the lock where the note requires it, and one test should show that a call without the lock dies. Builds that do not check the notes should skip that test.

The gain effect's pass tests call SetInputFormat directly on the effect in BadInput to clear its format, and they hold no lock while doing it. The filter is probably moving to a design in which each entry point states whether it needs the filter lock, and where debug and sanitizer builds (when VT_CHECK_THREAD_NOTES is set) check that note. Once that happens, BadInput would trip the check. So I put the SetInputFormat call inside a scope that holds a FilterLockGuard on effect->Lock(). The guard is released before Receive runs, so the test still expects VFW_E_NOT_CONNECTED from Receive without holding the lock itself. The parameter side of the effect is also renamed from Engine() to Automation(), and "engine" now means the bare DSP. The calls in the Envelope helper and in BypassIsBitExact change to match. The other effects' tests make the same switch.

I also want a test that proves the check actually fires. It connects a GainEffect to a CollectingOutput, asserts that the connection succeeded, and then uses EXPECT_DEATH on an unlocked SetInputFormat. The expected message is "SetInputFormat was called without the filter lock", so the test pins down both that the program stops and that the message names the entry point. After that it takes the lock and sets a valid float format of 44100 Hz and 2 channels, to show that a call with the lock held raises no complaint. It is a plain TEST rather than part of the Pass fixture, so the death test has its own fresh effect. Where the check is compiled out, it calls GTEST_SKIP with a reason, so the skip shows up in the results instead of the test passing vacuously.